When the program runs in German (or any other translated language), the reasons the router helper gives for failing stay in English. Examples are "no UPnP router answered", "the NAT-PMP router has no room for another mapping" and "the NAT-PMP router offered port 1234 instead". They show up in the port hint, the connect dialog and other messages that are otherwise translated, so users get a half-English sentence. Every UPnP and NAT-PMP failure reason should read in the user's language wherever it appears. It should stay unchanged in English.

The router client builds its failure reasons as plain English string literals. NatPmpProblem maps libnatpmp codes to fixed sentences and falls back to "NAT-PMP error " plus the negated code. UpnpProblem wraps the miniupnpc code and its strupnperror name in "the UPnP router refused (error …)". FindIgd, FindFirewallIgd, OpenPinhole, NatPmpGateway and MapNatPmp assign literals to `problem`. These strings run off the window's thread and travel as std::string, and the window or session later embeds them inside its own translated messages. Nothing marks them for translation, so a German user gets a German sentence with an English reason in the middle.

I can't call tr() here. This code is thread-bound to the worker, returns std::string, and shouldn't depend on a translator being installed. The window already has a mechanism that finds known English pieces inside a shown text and translates them piece by piece. That is the kPieces table in the text conversion code, used for the relay's reasons. So the plan is to move every literal into named constants in the header's `texts` namespace, each wrapped in QT_TRANSLATE_NOOP("varenta", …) so lupdate extracts them. The client code then only refers to the constants. The English it produces stays the same. kNoRouter gets the same marking.

Some reasons carry numbers, so they can't be single pieces. "NAT-PMP error " ends in a space with the code appended. "the UPnP router refused (error " is followed by the code, optionally a space and the library's name, then ")". The offered-port message becomes a two-piece array, "the NAT-PMP router offered port " and " instead", with the port between. The piece matcher picks the longest piece at a position, so the number stays as-is between the pieces. strupnperror's own text and the closing parenthesis stay untranslated, which is acceptable. Plain assignments like `problem = texts::kUpnpSilent` work because std::string assigns from a string_view. The ternary in FindIgd has two string_views of the same type, so it's fine too. The returns in NatPmpProblem need an explicit std::string construction, and so does the start of each concatenation.

Several literals were duplicated. "no UPnP router answered" appears in two places in FindIgd, and the IPv6 variant twice in FindFirewallIgd. Each now maps to one constant, so the wording can't drift apart. I keep every sentence exactly as it was. Any change to the English would break the matching against the catalogue and change the non-translated output.

Beyond this file, the header needs <QtGlobal> and <string_view> for the new constants. The piece table in the text conversion code has to list every new constant, including both halves of the offered-port array and kNoRouter. The translation catalogue needs German entries for each one, and that still needs a look once lupdate has run. The same treatment is probably going to the STUN, TURN, TLS and socket reasons at the same time, so the socket error table gets merged into the pieces list too.

A test should show that a reason produced here reads entirely German in a German locale and unchanged in English. It should cover the reason alone, inside the port-lost hint with a port number, and when handed to the connect dialog through the address query. It should include the numbered cases, the NAT-PMP error code and the offered port between its two pieces. A further check should confirm that every piece has a translation, so that no untranslated English slips into the German messages later.